When the user maximises, minimises or restores an MDI child with the window's own buttons, the form's WindowState property still reports the old state. If the child is then hidden and shown again, it comes back in the wrong state. WindowState should follow what the user did, so the child reappears the way it was left.

Right now the WM_SIZE handler in TCustomForm::WndProc does two things. For an MDI child whose main form has a handle, it only invalidates the main form's frame so the menu bar redraws the maximised child's buttons. It updates FWindowState only when this form is the main form. So when the user clicks a child's maximise, minimise or restore button, FWindowState keeps whatever was last set in code. Showing the child again probably applies that stale value.

I want to set FWindowState inside the existing MDI-child branch, mapping WParam: SIZE_MAXIMIZED to wsMaximized, SIZE_MINIMIZED to wsMinimized, and anything else to wsNormal. That branch needs braces now. I only record the state while IsWindowVisible(FHandle) is true. Hiding a child may send WM_SIZE messages, and I don't want those to overwrite the state the user left it in. A test should change a child's state through the system commands, hide it, show it again, and check both WindowState and the actual window placement.